b64_decode is too lenient. It stops at the first '=', so it accepts unpadded input, text after the padding, and stray characters after '='. It also fails when dest is exactly the decoded size. It should enforce proper padded groups and accept an exact-size buffer, so that malformed base64 is rejected.

Right now b64_decode feeds sextets into a bit accumulator and stops at the first '='. Anything after that '=' is never examined. It rejects only a dangling single sextet or non-zero leftover bits, so unpadded text passes. Each byte write requires o + 1 < dest_len, and a NUL slot is always required, so a buffer of exactly the decoded size fails. Whitespace handling covers only space, tab, CR and LF. I'll decode in groups of four instead. '=' may sit only in the third and fourth places, or only the fourth, of the last group. The padded-away bits must be zero, only whitespace may follow, and the group count must end at zero. Tracking whole groups makes these rules direct to check, where the accumulator only hides them.

Whitespace is skipped anywhere, now including \v and \f. The bounds check becomes o + bytes > dest_len. The NUL is written only when it fits, and a zero dest_len is refused. The header comment needs to say all this, including that the NUL is now conditional. Callers that relied on a NUL after the output, or on lenient input, probably need a look. Tests should cover "Zg==", "Zm8=", an unpadded "Zg", "Zg=a", "Zh==" (non-zero bits), data after padding, embedded newlines, and exact-size versus one-short buffers.